SecureString and DeSecureString key the cipher library and go on even when keying fails. One way this happens is an empty password. The library refuses it and keeps the key it held before, so the string is ciphered under that old key. The caller gets back text that looks secured but is not under the password they gave. Other ways are a library that is missing or refused. When the library cannot be keyed, these two calls should fail with the error that keying met, and they should not return anything.

Today `Initilize` calls `library_.InitCipher` and catches any `Failure`. On `kErrLibraryLoad` it sets `DLLMode_` to 1, otherwise to something else, and it returns the mode. It never throws, and the header says so. `SecureString` and `DeSecureString` call it and ignore what it returns, then go straight into `Cipher` or the decode path. If the library rejected the key, for example because it is empty, its previous schedule is still live. The result is ciphertext or plaintext produced under a key the caller never gave.

I don't want to change `Initilize` to throw. Its contract is "never throws" and it reports a mode, and callers such as the mode tests rely on getting 0, 1 or 2 back. Instead I have `Initilize` remember what it caught. I add a member `ErrorValue initFailure_`, set from `f.error()` in the catch and reset to empty when keying succeeds. A private `InitilizeOrThrow` then calls `Initilize(Password, 0)` and, if the mode is not 0, rethrows a `Failure` built from the stored number and description. Both string operations use it. This way the user sees the real reason, for instance `kErrInvalidArgument` for an empty password or the load error when the library is missing. They don't get a generic message. The header comments for `Initilize` and for the string pair need updating, and the header must include the error header for `ErrorValue`.

In `DeSecureString`, I also replace the hand-rolled `library_.DecodeText` buffer with a call to `Decode(body)`. `Decode` already falls back to `VBEncrypt::DecodePrintable` when the mode is not 0 or the piece is shorter than 4 characters. Using it keeps decoding of short or malformed text consistent with how files are read. The truncation to `total` afterwards stays as it is. I'll widen the comment in `Decode` to mention text as well as files.

Tests should check that `SecureString` succeeds with a real password, and that a following `SecureString("msg", "")` and `DeSecureString(s, "")` both fail with `kErrInvalidArgument` rather than returning text ciphered under "pw". It is probably also worth checking that a library that failed to load makes the string calls throw the load failure.